The "check for update" link in the software options dialog does not look like the other links in the program. Its colour is whatever the label picks up by default, which can be hard to read on some palettes. The new-version notice should be styled the same, readable way as the program's other links.

Right now the constructor only makes LL_Check_Update clickable: it sets mouse-only link interaction, turns off external opening and connects linkActivated to LL_Check_UpdateLinkClick. When Check_Version succeeds, Btn_Check_UpdateClick switches the label to rich text and sets the Download_Link markup as raw text, so nothing controls how the anchor is drawn. The About box even hard-codes blue into its palette. The other windows are moving to shared helpers for this: Make_Link prepares a label once, and Set_Link_Text puts in link markup, probably with the styling applied. I'd rather use those helpers here too than add another palette tweak, so that every link follows one rule.

Only the newer-version branch changes. The plain-text "why no update" branch keeps using setText, because it holds no link. The existing interaction flags and the connection stay as they are. A test should check that a found update shows link text in the shared style, that clicking it still reaches LL_Check_UpdateLinkClick, and that the no-update message still shows as plain text.